While the shot drill waits for the trained player, a player who connects under a different team name gets no mention at all. The wait just runs out. The trainer should name whichever team takes the left side instead, so a campaign reading its error output can tell the newcomer what went wrong.

Right now playerPresent checks trainedPlayerSeen, which matches M_setup.team_name on either side. If that check fails, it only compares elapsed time against playerWaitSeconds and calls endWithoutPlayer once the limit is reached. Nothing records that a different team is on the left. I'll add a small reportStranger method to ShotDrill and call it on every pass through the not-yet-seen branch. It writes one line to M_err carrying the world time, the left team name, and the awaited team and TRAINED_UNUM. The line is meant for a campaign to read, so its text should stay stable.

Because the wait loop runs many times, the method needs state so it doesn't spam. I'll keep the last name reported in a new member, M_stranger_reported. That way each change of name is reported once, and a change back to an earlier name is reported again. An empty left name and the trained team's own name are skipped. I'm limiting this to the left side only. A test should check one line per change of stranger and none for an empty name or the awaited name. M_stranger_reported probably needs clearing wherever the wait is reset.